Strokes painted with the head tools do not end cleanly. During a stroke, each step's passes hold back part of the trail around the last sample and wait for the next step to carry the path on from it. After the final step no next step comes, so those cells are never levelled. A finished stroke leaves cells held, and how its end looks depends on how its samples happened to be split into batches. A stroke should end levelled and the same whatever the batching. The sprayer and the fan dryer, which hold nothing back, should behave as before.

Today `doReset` works out the window. It reads the main canvas's scale inline, places a new window through `findWorkingOffset` and `cornerInLayer`, and measures samples with a local `inWindow` lambda. It sets `pathStartBuffer_` from the sample painted before, but only when the step takes samples. `encodePathStart` binds that buffer at `BUFFER_VALUE` for passes that carry the path from step to step. At the end of a stroke, `handleEnd` encodes any pending samples and then calls `encodeSave` only if there is an origin. Nothing ever hands the final sample back to the passes as a path start.

That is the cause. The head tools' passes treat the region past the last sample as unfinished, because the next step's path start will settle it. The last step gets no successor, so its held trail stays held. A stroke whose final samples fell into the previous batch ends differently from one where they fell into the last. I do not want to fake a sample, because that would paint something. I also do not want the passes to stop holding back, because holding back is what keeps the trail continuous between steps. The remedy is a closing step that takes no samples and binds the stroke's last sample as its path start. The passes then level what they held, and the window goes back through `encodeSave`. I'll expose this as `encodeEnd` and have `handleEnd` call it in place of `encodeSave`. `handleEnd` must also encode when only `lastTouchInput()` is set, not just when samples are pending or an origin exists.

Not every tool should get this extra step. The sprayer and the fan only walk their path on. A sample-less step would just run their chain once more for nothing, or change their result. The information about which kind of pass is running sits where `encodePathStart` is called, so I'll give that call an argument, `Trail::held` by default and `Trail::none` for `SprayerEncoder` and `FanDryerPaintPass`. The surface records in a flag whether any pass of the stroke held a trail. `touchEnd` clears that flag along with the origin and offset.

The closing step needs what `doReset` already does: the cell scale, placing a window, measuring a sample in the window, and setting the path start. I'll pull these out into `cellsPerPoint`, `placeWindow`, `inWindow` and `setPathStart` so that `doReset` and the new `takeClosingStep` share them. The closing step keeps the loaded window when there is one. If the window was written back mid-stroke by `saveWindow`, there is no origin, so it places a new window about the last sample. It then empties the sample data, sets the path start from `lastTouchInput_`, and uploads. The header needs `<array>` for the returned pair.

The edge cases are as follows. A stroke that painted no sample and has no window should produce nothing. A window with no held trail should just be saved. A layer hidden after its frames had painted the stroke still holds a window. The tool side now routes that case through `handleEnd` too, so the closing step and the save happen there instead of the step being dropped. I still need to check that the pass lists run correctly with an empty sample list and a bound path start.

Tests should check a few things. The same stroke fed in one batch and in several batches should leave an identical end. After a head-tool stroke, no cell should be left held. A sprayer or fan stroke should get no extra step and keep its old output. A stroke whose window was saved mid-stroke should be reloaded about its last sample before the closing step runs. An empty stroke should issue no command buffer work.